When the client limit is set to the largest int, the HTTP server adds one to it and the sum wraps to a negative number, which silently removes the limit. Separately, the server subclass can be destroyed while its accepting thread is still calling its overflow-logging hook. Both should be fixed so the limit holds at any value and teardown stays orderly.

Today SetMaxClientsCount passes aValue + 1 straight into fIDHTTPServer->MaxConnections. The extra one is deliberate, so that one connection over the limit is still accepted and answered 429, and the default -1 maps to 0, meaning no limit. With aValue at INT_MAX the addition overflows int. The result probably wraps negative, and the platform reads 0 or less as no limit, so the largest limit turns into none. I do the sum in int64_t and clamp it to std::numeric_limits<int>::max(). That keeps -1 mapping to 0 and every normal value unchanged. Only the top value loses its extra slot for the 429 answer, which is acceptable. A test should check that -1 gives 0, a small value gives value+1, and INT_MAX stays INT_MAX.

MaxConnections becomes std::atomic<int> because it may change while listening, and the assignment still compiles. Second, TIdHTTPServerEx overrides DoMaxConnectionsReached, which reads members such as fLastClientMaxLoggedTicks64 from the accepting thread. If the base destructor stops the server, those members are already gone by then. So the subclass destructor calls SetActive(false) itself, before its own members are destroyed.